Getting per-value weight sums for a column currently means hashing every row through first_sight_codes and compensated_group_sums, even when the values are whole numbers in a narrow range. That common case should be faster. The results should stay identical: same keys, same compensated sums, and an ascending order with NaN last.

Today weighted counting by value goes through first_sight_codes, which hashes each value to a code in first-seen order. compensated_group_sums then adds up the weights per code. For whole numbers inside a small range, the value itself can serve as an index, so the hashing is wasted work. I plan a kernel that makes one pass to find the finite range and check that every finite value is whole. It will require magnitudes below 2^52 so that subtracting the least value is exact. It declines when a finite value is not whole or when the values span more than `span` whole numbers. A second pass then counts each row into a slot table laid out as −inf, lo..hi, +inf, NaN. This order comes out ascending with NaN last, so no sort is needed. I keep the first value met in each slot, which preserves a zero's sign and a NaN's bits the way the factorization does. The summation uses the same Kahan step: it skips NaN weights, and it drops the compensation after an infinite weight.

The test should compare the kernel bit for bit against the factorization sorted by ordered_key, with NaN last. It should cover both zeros, infinities, NaN of either sign, a base near −1e15, and whole, zero and infinite weights. It should also confirm that the kernel declines on a fractional value and on a far outlier.